Today the settings reader rejects a whole settings file when any single line is off. That includes a UTF-8 byte-order mark added by an editor, a '#' comment, a stray note typed into the file, or an unterminated string. Once that happens, every setting falls back to its default, even though the files are edited by hand. Reading should skip the lines it cannot understand and still take everything else. Keys under a broken section header must not be filed under the previous section. Only text holding a NUL byte should still count as not a settings file.

Right now ParseLine returns false for a line that is neither blank, a ';' comment, a section nor a readable entry, and IniParse stops at the first false and returns false. A single bad line therefore loses every setting in the file. A leading byte-order mark makes the first section line start with BOM bytes rather than '[', so the parse fails on that line. I want IniParse to fail only on a NUL byte and to skip everything else it can't read.

I'm turning ParseLine into a void function and simply returning on anything unreadable. '#' joins ';' as a comment marker. IniParse starts its scan after the three BOM bytes when they are present. The subtle part is a damaged section line such as "[Gateway1" with no closing bracket. If I only skip that line, `current` still points at the previous section, and "TCPPort = 600" would quietly land in [TCPComm]. So any line starting with '[' clears `current` first and sets it again only when the bracket closes. Entries that follow are then dropped, because there is no current section. Entries before the first section are dropped the same way. An unterminated quoted value drops just that entry, and later entries in the same section still load.

The header comments on the format and on IniParse need rewriting to match. The existing failure-path test row for the unterminated string no longer fits, and new test rows should pin down each case: a BOM, a '#' comment, stray text, an unterminated string followed by a good entry, and a damaged section whose keys must not reach the earlier section. Each test should also confirm that the file is left as the user wrote it and that no .bak copy appears.